The TLM_PLAYER_PLAIN environment variable is read again on every sub-frame and every server frame. Tests can only toggle the plain, unsmoothed player display by calling setenv and unsetenv around calls. The variable should be read once per process, and each game instance should carry a setting that tests can set directly.

Right now prepareSubFrame calls std::getenv("TLM_PLAYER_PLAIN") each time it runs, and so does updateSentOrigins. When the variable is set, the track sampling is skipped and players keep their own origins. That means an environment lookup on a hot path. It also means the tests have to mutate the process environment with setenv and unsetenv just to flip behaviour on one WorldGame. The environment is global, so that is fragile. I'd rather read the variable once, cache it in a static, and use the cached value to initialise a public per-instance member, playerPlain, on WorldGame.

In prepareSubFrame, I drop the local and test the member in the smoothing condition. The rest of that condition stays as it is: slotMove initialised, and the origin within 0.01 of lastOrigin. updateSentOrigins needs the same swap, and its header comment should say playerPlain. The tests should set gameOf->playerPlain and check two things: that a sub-frame place equals the player's own origin, and that snapshot and killcam origins do too.